When the launcher closes its splash, the focus handoff is not reliable. The started application may stay behind other windows, and a message box that appears after the splash may come up without the foreground. The launcher should grant the foreground while the splash is still the active window, before closing it: to the started application, or to any process when a message box follows. In silent mode there is no splash to close. This matters so users see what they launched, or why it failed.

The foreground can probably only be handed on by the process that owns the active window. So the grant has to happen while the splash form is still open and active, and closing it first loses that right. I want the order pinned in four cases. On a normal start the grant goes to the new process (4242 in the fake) and then the form closes. With -s there is no splash, so only the grant is recorded. If starting the program fails, the grant goes to pid 0 before the form closes and the error box appears; 0 probably means "any process" so the box can come forward. If the picture fails to load, the same sequence of grant 0, close, box happens, and then the later successful start still grants to 4242.

A single parameterised test is a better fit than four copied TEST_F bodies, because the setup is identical and only the arguments, one fault injection and the expected log differ. The fake platform needs a focus_log that records "allow <pid>", "close form" and "box" entries in call order. I still need to check that it does, and that grant, close and box calls all go through it. The launcher itself must then be changed to grant before it closes the form in every path that shows a box or starts the app.